The `dates` and `load` commands insist on `--data DIR` and always span the whole broadcast calendar. Import, by contrast, already follows the user's vorqview settings. These commands should also fall back to the viewer's data folder and displayed date range when options are omitted, so results match what vorqview shows.

In cmdImport, the range logic lives inline. When the broadcast calendar is non-empty, it starts from the calendar's first and last dates. It then overrides `from` with settings.dateStart, and overrides `to` with settings.dateEnd unless dateEndIsRecent is set. The `prepare` function behind `dates` and `load` does not do this: it uses only calendar.first()/last() and ignores the settings. Copying the block into `prepare` would let the two paths drift. So I'll move it into a shared cli helper, configuredRange(calendar, settings), that returns a DateRange. Both places will call it, and explicit `--from`/`--to` will still win afterwards.

The helper has to keep the old behaviour when the calendar is empty. It should probably return invalid dates, so the isValid checks before rebuild() still guard against that case. `prepare` also needs to read the viewer settings for the data folder. If the folder is still empty, it should give a usage error, and the usage strings should mark `--data` as optional.

Tests must run vorq in a scratch HOME so the developer's settings don't leak in. One test should pin down that DateStart together with DateEndIsRecent trims the listed dates.